The compiler keeps its command line in process-wide state: the switch letters, the source name and the destination name. Any part of the program can read or change them, and every run has to clear them first. This makes the data flow hard to follow. It also makes it easy for one run in a process to leak into the next, which is a problem when the compiler is called more than once in the same process, as in tests.

I want the command line read once per run and handed explicitly to whatever needs it. The compile should give back its results together instead of filling out-parameters. What users see must not change: the same messages, exit codes and output files.

Today `compileRun` calls `parseSwitches`, which fills a global switch table and global source and destination strings. After that, `getSwitch`, `sourceName` and `destinationName` are called wherever they are needed. `resolveNames` writes the final destination back through `setDestinationName`. `openSource` gets a `true` flag, which probably lets it update the global source name. `makevld` fills a `headdata` and a longest-clocks count by reference and returns the track records. `writeVld` then gets all three and presumably looks up the destination and `-c` on its own. `resetRunState` has to call `resetSwitches` and `forgetLastPosition` so that nothing carries over between runs.

The real problem is hidden input. Nothing in a signature says that `writeVld` depends on `-c` or the `-o` name, or that message output depends on switches. Resetting globals is a convention every caller has to remember. It is not something the code enforces.

I'll have `parseOptions` return a value holding the letters, the source, the destination and whether there were no arguments at all. Its constructor sets the same start values as before: l 1, v 3, w 3, z 1, and -1 for everything else. The value gets small named queries for `-c`, `-d` and `-Z3` and up, so the letter tests stop being scattered. I could keep the globals and just reset them more carefully, but that leaves the hidden coupling in place. `makevld` will return one `CompiledSong` with tracks, header and longest clocks, and take `debugDump` as a parameter instead of reading `-d` itself. The keep-every-track choice moves onto the header in `compileRun`. `writeVld` gets the destination name, or an empty string when `-c` asks for standard output. Message settings become explicit too: the run starts with default settings, and once the names are resolved I apply settings derived from the options through `messageSettingsOf`. Early errors and the banner still go out under the defaults.

Several edge cases must behave exactly as before. `-c` together with `-o` still exits with 8. A bare `-w` still reads -2 and exits with 7. A missing source exits with 1. A source of "-" still needs a destination unless `-c` is given. A directory given as the destination still gets the default name appended, with a slash added if needed. `resolveNames` must store the resolved source name back into the options, because `makevld` needs it. `-e` still redirects the error stream during parsing. Values are still stored as a signed byte.

Several other places need work. Every remaining caller of the old accessors has to be found and moved over. `writeVld`'s signature changes, and `messageSettingsOf` has to be written. `openSource` loses its third parameter.

Tests should cover the following:
- Two runs in one process with different switches must not affect each other.
- `-c` writes to standard output.
- `-o` given as a directory produces the expected path.
- `-Z3` keeps every track.
- `-d` writes debug.vls.
- The existing error exit codes are unchanged.